Loading a file that yields no data still goes ahead as if it were a real image. This covers an empty file, a HEX file with no records and no end record, or a CAP file with only its header. The user gets no sign that nothing was read. Such a load should be refused with a clear message naming the file, in the buffer's language, and the buffer should stay untouched.

In LoadIntoBuffer the path is resolved and the image is parsed into data of some size, with any warnings collected. Read failures already return an error through CannotRead. After that, the code goes straight to the storage bound check against StorageBound(buffer) and the cutting logic. Nothing stops a zero-size result. An empty file, or a HEX or CAP parse that finds no records, probably flows on and replaces or touches the buffer with nothing. The user is given no reason why.

I want to reject size == 0 right after the read succeeds and before the bound check. That way no later step sees empty data. The error text goes through ByLanguage with the Simplified Chinese, Traditional Chinese and English variants, followed by chosenPath. Parser warnings, such as a HEX file missing its end record, are appended on their own lines because they explain why nothing came out. Returning false before any buffer write keeps the buffer unchanged.

A test should cover three cases: an empty file, a HEX file without records, and a header-only CAP file. Each should return false, give the message with the path, carry the warnings, and leave the buffer as it was.